While a search runs in the find dialog, its worker blocks on the GUI thread for every row and every folder it reports. If the dialog is destroyed mid-run, its destructor has to spin on the event queue, sleeping a millisecond at a time, until the worker lets go. Tests of the busy state also depend on the worker happening to be stuck on its first report. I want the search to report to the dialog without ever waiting on it, the dialog to close cleanly during a run, and tests to hold a run open on purpose rather than by accident.

Today the dialog owns a CMailboxSearch built with the dialog as its message target, a std::jthread, an atomic m_searchIdle, and the drive and pattern strings the thread reads. The worker reports each row as WM_APP_FIND_ROW, each folder as WM_APP_FIND_FOLDER, and finally WM_APP_WORK_DONE, all through a blocking Send that HandleMessage answers on the GUI thread. Because Send blocks, the destructor cannot simply join. It first calls RequestStop, then loops calling QCoreApplication::sendPostedEvents for MetaCall events and sleeping until m_searchIdle turns true, and only then joins. The busy-state test relies on the same coupling: its comment says the worker is waiting on its first row because no event has been served yet.

The root cause is that the worker needs the GUI thread to make progress. I am replacing this with a SearchJob that follows the pattern the other pages now use. ScanJob is a WorkerJob that also acts as its sink, buffers hits in a ReportBatch and the latest value in a LatestReport, and raises signals the GUI thread answers by calling Take methods. For search, the job raises hitsReady, folderChanged and finished. The dialog connects TakeHits, a lambda that calls TakeFolder and updates m_currentFolder when the folder is not empty, and FinishSearch. The worker never waits on the dialog, so the destructor can be defaulted. Destroying the m_job unique_ptr stops and joins the worker. The collect-drives dialog already gets the same simplification. I considered keeping the jthread and switching to non-blocking posts, but then every row would need its own heap copy and its own lifetime rules, and the dialog would still manage its own join. The job base already solves both problems.

The job also takes a Runner, a function that is given the request and a SearchSink. The dialog takes its runner from a static SetSearchRunner that stores it in a file-level global guarded by a mutex. An empty runner falls back to SearchJob::EngineRunner. This gives tests a way to hold a run open deliberately. The identity-file listing runs on the GUI thread at construction, so it does not need a job. It calls SearchJob::ListMatches with a small sink that feeds AddRow directly and ignores folders. I still need to check how CMailboxSearch's interface changes under this, since it no longer takes the dialog as its target.

Edge cases come next. Signals may be coalesced, so FinishSearch must call TakeHits first, before it clears m_searching and re-enables the buttons; otherwise the last rows could be lost. m_searching becomes a plain bool, because only the GUI thread touches it now, and SearchIdle, AcceptChecked, OnResultClick, accept and reject all read it. A click on Stop during a run calls m_job->RequestStop. A new run replaces m_job, and resetting the old one joins a worker that has already emitted finished, so that join only waits for it to return. m_searching is set at the start of a run, before the job exists, so a second click can only stop the run and cannot start another.

HandleMessage loses its row, folder and done cases and keeps only control clicks. The header drops the atomic and thread includes and the now-unused members, and its thread comment needs rewriting. Whether WM_APP_FIND_ROW, WM_APP_FIND_FOLDER and WM_APP_WORK_DONE are still used anywhere else needs a look before they are removed.

The test should install a runner that wraps the engine walk in a sink that forwards the first hit and then spins until the dialog requests a stop. With that runner in place, it should check that the dialog is not idle, the button reads Stop, and OK and close are refused. It should then check that Stop keeps the rows found so far. TearDown must reset the runner with an empty one, so that later tests get the engine walk again.